Some video sinks cannot scale frames themselves. When the player has to use one of them, the picture does not follow the window: resizing or moving the video area leaves it at the wrong size or drawn where the window used to be. Still images are worse, because they are decoded once and there is no next frame to fix the size. The picture should always fill its video area at the current size. A still image should be shown again, sharp, after each resize, and it should not be a blurred copy of an earlier scaled frame.

The video sink here is handed frames at whatever size the decoder produces. A sink that can scale copes with that. One that cannot just paints the frame as it comes. Scaling has to happen before such a sink, and the target size has to change with the window. I want a small bin that wraps the sink: a videoscale, then a capsfilter named "size", then the sink. Setting new width and height caps on that filter makes it send a reconfigure upstream, so the next frame comes out at the new size. SetScaledFrameSize does this. It rejects a null bin and non-positive sizes. It only sets the caps when they differ from the old ones, so that a resize to the same size does not cost a renegotiation. It returns whether anything changed, and the graph can then decide whether a redraw is needed.

The trap is caps negotiation. Once the filter is fixed to the window size, a caps query arriving at the bin would answer with that exact size. If a scaler sits upstream, it would happily produce frames at that size. For a still image the frame we hold would then already be scaled, and scaling it again for a larger window would look coarse. So I put a probe on the ghost sink pad. It waits until the query has been answered inside the bin, then widens width and height to the full range, drops pixel-aspect-ratio, simplifies, and intersects with the query's filter if there is one. Upstream then sends the image at its own size and all scaling happens inside the bin.

For stills I add an imagefreeze followed by a capsfilter named "once" that is fixed to framerate 0/1. That should give one frame and then end of stream, and a seek asks for the picture again. This is much cheaper than decoding the image again on every resize. HoldStillFrames points the ghost pad at the freeze sink pad and links "once" to the scaler. If that link fails it points the ghost back at the scaler, so the plain path keeps working. The graph has to call it while the decoders are still unlinked. The have-type callback fits: it sees an "image/" container type before anything downstream is linked, and it records stillHeld.

Missing plugins need care. Without videoscale or a capsfilter there is nothing to build, so I return nullptr and unref every element I made. The sink is not added in that case and still belongs to the caller. Without imagefreeze the bin still scales and only the still holding is dropped, and HoldStillFrames then returns false because it cannot find "freeze". The bin is ref-sunk, so the caller owns a full reference.

Other parts have to change too. The graph needs the bin pointer, probably in both the private state and the shared bus state. It needs the last size it applied, a method that applies the window size, and one that redraws the held still, probably by seeking. There is also a timing issue on X. The sink draws over its own connection, so our native window moves must reach the server before it draws, or the frame lands in the old place. A round trip on Qt's connection handles that.

A test should check several things. A caps query on the bin's sink pad should return an unbounded size, and a filter in the query should still be respected. SetScaledFrameSize should return true on the first call and false when repeated with the same size. It should return false for zero or negative sizes. HoldStillFrames should succeed when imagefreeze is present, and when it fails the ghost pad should still target the scaler.